Several test sources, including the host-language text tests, are laid out inconsistently. Some statements are wrapped at a narrow width, and others run past the wider width the project formats to. Short functions sit on one line in some files and not in others. Long initializer tables are packed several entries to a line, so adding or checking a single string ID is awkward to read and to review. Re-lay these test files in the project's current formatting style so that running the formatter over them changes nothing. Test behaviour and test data must stay exactly as they are.

The host-language test file has two kinds of layout today. Some statements were wrapped for a narrow column, such as the static `modules` array in `Module`, the `reinterpret_cast` chain that fills `getResString`, and the `ids` array in `IdsOutsideTheTableGiveAnEmptyTextNeverNull`. Other statements run well past that width, such as the one-line `for` loop over 41002u, 41003u and 41004u with its `EXPECT_NE`. A single formatter run at one column width cannot produce both layouts, so the file as it stands did not come from one run at one setting. The other test files show the same mix: short functions like `ModuleOf` and `ProgramFolder` on one line, `CopyFileW` calls past the limit, and `BitBlt` and `CreateWindowExW` calls wrapped early.

The fix is to run the formatter with the project's current settings and keep what it produces. I won't hand-edit line breaks. A hand layout would drift again the next time someone formats the file. That means the wider limit applies everywhere. Things that now fit are joined: the three module names go on one line, and the `getResString` assignment breaks after the `=` with the whole cast chain on the next line. Things that still don't fit are split: the `for` over the recording IDs moves its `EXPECT_NE` onto its own line. One-line bodies of functions outside a class are expanded onto separate lines, which is the formatter's current setting for short functions.

The `kEnglish` table is the biggest visual change. It ends with a trailing comma after the 40006 entry, and the formatter treats that as a request to put one element per line. So every `{id, L"text"}` pair gets its own line. I'll keep the trailing comma, because one entry per line makes future ID additions show up as single-line edits and makes it easy to check the table against the module's strings. The `ids` array in the empty-text test has no trailing comma, so it stays bin-packed, with columns aligned. That's why the two wide hex values sit in padded columns. Similarly, `Play({...})` in the canvas test and the `RegOpenKeyExW` and `RedrawWindow` calls elsewhere are laid out by the formatter and not by hand.

Nothing semantic may move. Every numeric ID, wide-string literal, module file name and charset must stay in the same order with the same value. In `kEnglish` that means all entries from 10000 to 40006 survive the reflow. In the `ids` array, the boundary values 0, 1, 9999, 0x7FFFFFFFu and 0xFFFFFFFFu, and the gaps such as 20008, 20009 and 43013, must all still be there. I also want the formatter not to break string literals. A split literal would still compile but would be confusing to read.

Other test files get the same treatment in the same pass, so the whole test tree agrees with one configuration. The dialog-picture test, the language-module helper, the end-to-end host test and the canvas-creation test all carry the same kind of drift. Formatting only one file would leave the inconsistency in the rest.

No new test is needed, since behaviour doesn't change. To verify, I'll build the test programs and run the host-language, dialog-picture, module and end-to-end suites to confirm they pass as before. I'll also run the formatter a second time over the touched files and confirm it reports no further changes. That idempotence check is what keeps the layout from drifting again.